The scan-screen tests feed the scanner's text straight into Memo11's widget. They never check that opening the scan screen puts the keyboard focus on that field, and the window is not even shown in most of them. A real scanner types into whatever field has the focus, so these tests can pass while the app would lose the scan. The scan should arrive the way real keystrokes do, on a shown window, into the focused field.

Open calls OpenScanScreen and optionally clicks Panel254, but only one test, the tariff-code one, calls w->Show() first. Scan converts the CP1250 text, turns every line break into a carriage return, and pushes each chunk into Memo11's widget with Type. That aims at the memo directly, so nothing shows that the open screen focuses Memo11, or that keys reaching the window land there. Other tests are moving from direct widget injection to clicking on screen and typing through the window's focus, with FocusedControlOf and TypeKeys. This file should follow, because focus is exactly what a scanner depends on.

I'll make Open show the window before opening the screen. The local w->Show() in the tariff-code lambda then becomes redundant and I'll drop it. At the start of Scan I'll assert that FocusedControlOf(*w) is Memo11, with FocusedNameOf in the failure message so a wrong focus is named. Each chunk then goes through TypeKeys on the window. Line breaks need care: TypeKeys and the text-control tests treat "\n" as Enter, so I'll normalise "\r\n" first and then any lone '\r' to '\n'. That way each break still arrives as exactly one Enter. The existing scan tests should keep passing unchanged. A failure would now point to a focus problem rather than parsing.